The platform layer (File, FindFirstFile, ProfileInt, ProfileString, the name converters) and the QVDebug trace code now live inside the project's tarn namespace instead of at the top level. The test suites still refer to plain platform:: and QVDebug::, so they no longer compile against the library. They need to name these symbols through the tarn namespace so the suites build and run again.

This file test-drives platform::File and platform::FindFirstFile and also calls platform::ProfileInt once, in the FIFO case. That one is inside an #if block, so it is only built on some hosts. Every reference is a bare top-level platform:: qualifier. Because the library's platform namespace is now nested inside tarn, these names don't resolve. The test's anonymous namespace is not inside tarn, so nothing finds tarn::platform implicitly. The simplest consistent fix is to spell out tarn::platform:: at each site and update the using-declaration for File. I could add a namespace alias, or wrap the tests in namespace tarn. I'd rather not: the sibling test files are being changed the same way, with fully qualified tarn::platform:: and tarn::QVDebug::, and they already use tarn::test::TempDir. Keeping one style across the suite reads better than a per-file alias.

No behaviour changes here. The assertions, masks and expected values stay exactly as they are. The edge case is code under preprocessor guards, like the FIFO test and the non-Windows encoding tests. A build on a single host won't catch a qualifier I miss there, so I have to search those blocks by hand. Beyond that, compiling the test targets is the check that matters. I also need to look for other callers outside the tests that still use the bare names.